Capture Bench and Restore Bench give no sign of how far they have got beyond a busy pointer, and they cannot be stopped. A slow or hung instrument leaves the window stuck. I want both to show progress the way the single-instrument commands do, with a Cancel that ends every role's exchange.

Today BenchStates::capture opens each role's instrument, runs captureOn for each one through std::async, and then waits for all of them. BenchStates::restore works through the roles one at a time. Neither one tells its caller anything until the whole job returns, so BenchStrip can only put up a wait cursor. To show progress, the model has to report per role. I'm adding an optional Progress callback, a std::function taking the BenchRole, to both functions. It defaults to empty, so existing callers stay unchanged. In capture it fires on the worker thread after a role's instrument has answered or failed. In restore it fires just before each role's restore begins. The header comment has to say the callback runs on the thread that asked the instrument.

Because of that, the host must not touch widgets from the callback directly. It has to queue the update, for example through QMetaObject::invokeMethod, and count roles with an atomic. I'm keeping cancellation out of BenchStates. The host can wrap each instrument so that it throws once the user has cancelled. Capture already refuses to change any list unless every role succeeded, so a cancel lands as an ordinary failure.

For the edge cases in capture, the callback has to fire even when captureOn throws, or the count will stall. The header comment says "answered or failed", so I need to check that the lambda really covers a throw and does not skip the callback. Tests should pin down a few things: one callback per role during capture, including for a failing role; callbacks in order during restore, stopping at the failure point; and an empty callback doing nothing.